When a copy action fails partway through an install, the files that action had already copied stay in the product folder, so a failed install leaves stray files behind. The failed install should take back what it copied in that action, leaving nothing behind.

Today the engine walks the action list and stops at the first failed file action, tracing "iInstaller::ProcessList stopped at the failed file action:copyfile". The failing file, pipe.dll, never lands, but z.txt, copied earlier in the same action, is left in C:\Apps\Quenzel with its contents. The test even records this as expected. That is wrong: the install failed, so its copies should go back with it rather than leave a half-filled folder. I want files copied by the failed action removed when the walk stops, instead of only noting the failure.

Care is needed around a target file that existed before the install. Probably only what this run created should be deleted, and I still need to check how the engine tracks that. The test should keep its existing trace checks, keep pipe.dll absent, and now require z.txt to be absent instead of holding "Z".